The test for two tills sharing a store is flaky. The other till's change notification sometimes arrives while this till is still waiting for the other till's reply, and then the test fails. Also, when a reply never comes, the failure message is an empty string, which explains nothing. The test should pass reliably and report a missing reply clearly.

The helper `answer(timeout_ms)` calls `QTest::qWaitFor`, which spins the event loop, and ignores its result. When nothing arrives, it returns the empty `line`, so a failing `QCOMPARE` shows an empty string. That is hard to tell apart from a real empty reply. I will keep the boolean that `qWaitFor` returns and return a clear placeholder, "<no answer>", when the wait times out. The return type stays `QString`, so callers like `ask` and their comparisons still work without changes.

The flaky part is the `QSignalSpy` on `StoreNotifier::changed`. While `answer` spins the event loop waiting for "saved 2", the refresh can already emit `changed`. The spy records it, and then `heard.wait(2000)` waits for a second emission that never comes. The fix is to wait until the spy's count reaches 1, using `QTRY_COMPARE_WITH_TIMEOUT` with the same 2000 ms. This passes whether the signal came before the check or after it. Comparing against exactly 1 also catches a duplicate notification, but only one that arrives before the count is seen at 1. A pass on repeated runs under load should show the race is gone.